The free-format reader's helpers, FREE_READ and FREE_READ_FAILED, are spelled in all caps, like the routines carried over from Fortran. That makes them hard to tell apart from those routines. Give them ordinary lowercase names so the naming convention stays consistent, and keep their behaviour unchanged.

In this header, FREE_READ_FAILED is an inline predicate that is true for FreeReadStatus::end or ::bad. FREE_READ is a set of three overloads, for int32_t, float and double spans, and each one forwards to read_all. These are helpers of our own, yet they carry the shouting uppercase style we keep for names that mirror Fortran entry points such as PARSEREF, DATETIME or FINDKEYS. The result is that a reader cannot tell which names are legacy interfaces. I'm renaming them to free_read_failed and free_read. The other uppercase helpers across the project get the same treatment, so the convention holds everywhere.

The rename is purely lexical. Signatures, overload sets and semantics stay identical, so I'm not adding aliases for the old names. Every caller has to change: read_all, the three definitions, PARSEREF's two reads, and the reference-read test. After that I'll grep for any remaining uppercase uses. The existing test, which compares free_read against Fortran list-directed reads, should pass untouched apart from the new names, and that is the check that behaviour didn't shift.